Forward searches for a byte pattern in large flash images are slower than they should be. Those images are mostly erased (0xFF) or zero-filled, and the current general-purpose search does not take advantage of that. The forward search should become much faster for typical patterns on such data. Results must stay exactly the same: the first match at or after the given offset, or nothing. Patterns made up only of 0xFF and 0x00 bytes must still be found correctly.

Right now FindForward rejects an empty pattern, a start offset at or past the end, or too little room left. Otherwise it hands the whole remaining range to glibc's memmem and turns the returned pointer back into an offset. memmem's two-way search is general. It knows nothing about the input, and flash dumps are dominated by long runs of 0xFF and 0x00. A pattern almost always has some byte that is neither, and that byte is rare in such data. I can use memchr to skip to the next place that byte appears, which runs at roughly memory speed, and then do a full memcmp only at those few candidate positions. The standard searchers in functional, such as boyer_moore_horspool_searcher, would be another option, but they also ignore this distribution.

I pick the anchor as the last byte in the pattern that is neither 0xFF nor 0x00. If there is no such byte, I keep the existing memmem path unchanged, because every position would be a candidate. The bounds need care. With lastStart = data.size() - pattern.size(), memchr starts at start + anchor and looks at lastStart - start + 1 bytes. Any hit then maps back to a start position no greater than lastStart, so the memcmp stays inside the buffer. After a mismatch I move on by one from that candidate. The early guard already keeps pattern.size() <= data.size() - from, so the subtraction cannot wrap.

Tests should cover:
- a match exactly at from and exactly at lastStart;
- an anchor that is not at index 0;
- many false anchor hits before the real match;
- a pattern made only of 0xFF/0x00 bytes, which takes the fallback path;
- no match at all, returning nullopt.

FindBackward probably deserves the same look later.